The ad client keeps asking the ad network for fresh ads even when its banner cannot be seen, for example while the host app shows another tab. Those requests waste traffic and count impressions nobody sees. While the banner is off screen, no ad should be requested. When the user comes back to the banner's tab, the refresh that fell due in the meantime should be made at once, and only that one, with no burst of missed refreshes. The pause and the resume should each be logged once. The network tests should also set the ad server endpoint through the client itself rather than through the process environment.

The network tests already pin the cycle: a first ad arrives, then a fresh ad every forty seconds. Nothing covers the banner being hidden, and in the controller `requestFreshAd` only checks pacing before asking, so a hidden banner keeps refreshing. On the controller side I am making running depend on visibility: a turn observer updates the state, and a host-initiated pause overrides it. When a refresh falls due while not running, it is recorded as pending and sent on resume, still kept at least the pacing interval after the last request. I drive this from on-screen state, not only from explicit `pause()`/`resume()`, because a host that never calls them still switches tabs. A view that has never been on screen counts as running, so the first ad still loads during launch.

The end-to-end test launches with two queued text ads, advances three seconds, taps the Site tab at (120, 455), then advances 72 seconds. That window contains at least one forty-second deadline. The test expects one request in total and exactly one "Velmo: Paused" line. Tapping the first tab at (40, 455) must produce the second request, which the test waits for, plus one "Velmo: Resumed". The last request was long ago, so the pacing wait is not positive and the request goes out immediately. Ten more seconds with no third request proves that only one catch-up happens and that no second timer or duplicate pending flag fires.

Separately, the endpoint test sets "not a url" with `setenv`, which mutates process state shared by every later test. It will use the view's static endpoint setter instead, so it needs the `VelmoView` header. I should still check that the setter is reset between tests and that nothing else reads the environment variable.